The fuzz harness for log redaction decides which JSON keys count as redacted, but it only knows the session key and the redacted-key list. Log redaction now also masks the keys that must never be logged, so the harness's expected output no longer matches. It should treat those keys as listed too, so the fuzzer keeps checking real behaviour.

Today IsListedKey returns true for SESSION_KEY_NAME or any entry of REDACTED_JSON_KEYS, compared case-insensitively through the local lower helper. RedactForLog now masks the union of REDACTED_JSON_KEYS and AgentLib::SENSITIVE_JSON_KEYS, so for a never-to-log key the harness would expect the value unmasked while the library masks it. That would be a false failure, or it would hide a real gap. The fix is to make IsListedKey consult the same extra list.

SENSITIVE_JSON_KEYS.utf8 holds each key with its surrounding quotes. So I strip the first and last character before reusing the same comparison, the way RedactedKeys does. I do not copy the list into a merged vector here, because a lambda over the existing vector is enough for an oracle. The header agentlib/agentheaders.h and <vector> need including. The fuzzer should probably pin down that a value under a never-to-log key, in any letter case, is expected to come out masked.